When a band is large enough that its computation is shared among several threads, the progress bar does not move while the work runs. It stays still and then jumps through all its positions at once when the band is finished. On big spectra this looks like a hang. The bar should advance during the computation, through the same positions in the same order as when one thread does the work. It should still be driven only from the calling thread. The resulting band must stay bit-for-bit identical to one computed on a single CPU.

Today computeStretches splits into two paths. When UsefulThreads allows only one thread, it computes each stretch in turn, shows that stretch's position, and ends with bar.show(0). When more threads are useful, it hands all stretches to ShareWork. Only after ShareWork returns does it loop over the stretches and show every position, and only then bar.show(0). So on the shared path the bar is silent for the whole computation and then catches up instantly. That is the behaviour users see on large bands.

The fix I want is for the calling thread to report progress while the workers compute. Each stretch gets an atomic done flag, set with release order once compute returns for it. A small showDone closure walks forward from the last shown index, and for each stretch whose flag reads true with acquire order it calls bar.show with that stretch's position. Because it advances only over a contiguous done prefix, the positions come out in the same order as on one thread, even when stretches finish out of order. The bar is touched only from the caller, which matters if it drives GUI state. I need a sharing primitive that runs the workers and periodically calls a watcher on the calling thread. I'm calling it ShareWatchedWork, living beside ShareWork. After it returns, one more showDone flushes whatever finished last, then bar.show(0). With one thread the same code path works and the old special case goes away. I'd rather have this than a callback from the workers: no locking on the bar, and no question of which thread owns it.

Determinism is unchanged by design. Each grid point is still summed by one thread over its lines in ascending order. The test should pin that down anyway by comparing against a band built with truly one CPU. The cleanest way is a forked child that sets its affinity to the current CPU and checks AvailableCpus() == 1. That means AvailableCpus must respect affinity, which hardware_concurrency does not. So the band-width search in forEachBandWidth should also switch to AvailableCpus for its batch size. The child computes the band and writes the raw doubles down a pipe, and the parent compares bytes with memcmp. An alarm guards the child in case it hangs. If anything fails, the helper returns an empty vector and the size assertion catches it.

The test itself uses lines every 20 bins from 1000 to 40000 with a Lorentzian at 0.16, hoping that is enough to be shared. It skips when fewer than two CPUs are available. It records each position, its timestamp, and whether every call ran on the caller's thread. It checks the progress run with expectProgressRun, and checks that every call was on the caller. It also checks that the second position appeared before nine tenths of the total time, which would fail under the old catch-up loop. The whole thing runs under WithinTimeLimit so a deadlock in the watcher loop fails rather than hangs.

Persistent sharing threads raise a shutdown question. They should be stopped explicitly in main after program.Run(), with no work under way, rather than during static destruction. So main gets a StopSharingThreads call.

Separately, programsOf should clear its programs on any exception, not only Exception. The walk re-reads the file later and reports the error there, so swallowing everything is fine.